Tests for the Korvane RAID controller CLI have no shared way to wait for a condition that becomes true asynchronously, such as a background process finishing or a file appearing. Tests either race or use fixed sleeps, which makes them flaky or slow. We need bounded, polling-based waiting in the test helpers.

The helper header already has RunProgram, RunBatch and Banner, but nothing for waiting on state that settles some time after a command returns. Fixed sleeps either waste time or fail on a slow machine. So I'm adding a small inline helper next to RunBatch. It takes a std::function<bool()> predicate and a whole-second budget, measures against std::chrono::steady_clock so wall-clock changes don't matter, and polls every 20 ms. It returns true as soon as the predicate holds.

Once the deadline passes it calls the predicate one last time and returns that result. This keeps a late success from being reported as a timeout, and with a zero budget it still checks exactly once. The header probably needs <functional>, <chrono> and <thread> included if they aren't already. A test should check three things: an immediate true returns quickly, a predicate that never holds returns false after about the budget, and a predicate that flips partway through returns true.